The allocation tracker source does not match the project's formatting rules. Its short functions are written on one line: the stats getter, the disarm call, the plain `operator new` and `operator new[]`, and the full set of `operator delete` overloads. The formatter lays these out differently, so running it rewrites the file, and any format check on the tree flags it. We want the file to look as the formatter produces it, with no change in behaviour, so that format checks stay quiet and later edits to the tracker show only real changes.

Right now several functions in the tracker sit on a single line with their body in braces. These are `Get`, which returns the largest, peak and refused counters, and `Disarm`, which sets `g_limit` to `SIZE_MAX`. The plain and array `operator new` both forward to `Allocate(size, 0)`, and every `operator delete` variant calls `Free(p)`: plain, array, sized, aligned, sized-aligned and nothrow. The aligned `operator new` and the nothrow/aligned ones with try blocks are already multi-line. That mix is what the formatter objects to. Its configuration evidently does not allow short function bodies on one line, and the same rule is probably what expands one-liners like `Clamp10` in the fuzz code during this pass.

I could fence the block with formatter-off markers and keep the compact table of deletes, which does read nicely as a grid. I could also relax the setting that forbids single-line functions. Either one makes this file an exception or changes layout across the whole tree, and other files are already being brought in line with the current settings. So I treat the configuration as settled and let each of these functions take the standard three-line form: signature and opening brace, one statement, closing brace.

Nothing about behaviour may move. Each body stays exactly as it is: `Get` still loads the three atomics in the same order into `Stats`, `Disarm` still writes `SIZE_MAX`, the non-aligned news still pass alignment 0, and all twelve deletes still route to `Free` and stay `noexcept`. The signatures must not shift at all. A replaced global allocation function that drifts in parameter list or exception specification would stop replacing the library one, or fail to link. The overloads already in multi-line form keep their present layout.

No new test is needed for this file. What should hold is that the formatter, run in check mode over the tree, reports nothing for the tracker. It also matters that the build and the existing tests that use the tracker's `Reset`/`Get` limits still pass unchanged, which shows the reshaping touched only whitespace.